The movie browser's media count label is built by hand: it is created as a bare QLabel and then told separately to use plain-text format. Other labels in the project already come from a shared helper for plain-text labels. Build this one the same way, so that plain-text handling stays consistent and cannot be lost if the separate format call is dropped. The label should look and behave exactly as before.

In MovieBrowserNib the media count field is created with new QLabel(mMovieResultView), and a separate setTextFormat(Qt::PlainText) call follows. The call matters because the count text should never be read as rich text. Keeping it as a separate line means it is easy to forget when labels are copied or rearranged. The project probably has a ZTPlainLabel helper in ZTPlainLabel.h that returns a label already set to plain text. I'll call ZTPlainLabel(QString(), mMovieResultView), include that header, and drop the explicit setTextFormat call. The object name and centre alignment stay as they are.

I should check that the helper takes (text, parent), returns a QLabel* that can be assigned to mMediaCountField, and really sets Qt::PlainText. If it doesn't, this label would quietly go back to auto-detected format. A test should confirm that mediaCountField reports textFormat() == Qt::PlainText and that text containing markup-like characters is shown literally.